The curve editor draws each segment's arc straight onto the window and keeps nothing of it, so nothing outside the painting can check what was drawn. Tests can only look at pixels, which depend on window size and scale. After every redraw the editor should keep, for each of the four segments, the points it plotted, in order, in the editor's own plane (x from the origin, y upwards). The two displacement frames, vertical and horizontal, are built by near-identical code. They should behave exactly as now: same names, titles, bar ranges, captions and reset buttons.

Right now CALCOLA takes eight loose doubles: ASQ, ASM, SPTX, SPTY, X9, Y9, AVAX and AVAY. It walks the arc and plots each point as it goes. It never learns which segment it is drawing, so it has nowhere to record the points, and the caller has to unpack the arc by hand. The base points sit in ten separate Variants, X1 to X5 and Y1 to Y5, copied from the base points window at each redraw. Each segment's chord ends are chosen by naming the right pair of those fields.

I want CALCOLA to take the ArcParameters that segmentArc already produces, plus the Segment. The points then go into that segment's slot of a four-entry array of QPointF vectors, which is exposed read-only. To get there cleanly, the base points become a single BasePoints. segmentArc looks up its chord through chordEnds(segment), which maps a segment to base points n and n+1. That removes the per-segment field picking from the editor. I record the points in the editor's plane, not in window coordinates. Tests then read geometry that does not change when the window is resized. A separate scratch vector, m_run, holds the window-side points and is reused, so each redraw does not allocate again.

Each redraw has to replace a segment's points, not add to them. Otherwise a second Form_Activate would double the arc. Redraws come in two kinds. proc2 clears first and then calls Form_Activate, and a bar change goes through that path. The reset button returns its bar to 0 and redraws over what is already on the window, without clearing. Both must leave the stored arcs matching the last walk. The "Incremento dei Punti-Curva" value changes how many points each arc gets, so the stored count follows it.

The two frame builders, createVerticalFrame and createHorizontalFrame, differ only in data. That data is the frame and control names, the title, the tool tip note, the top position, the bar limit, the caption text and the box and reset names. I describe it once as a layout and build the frame from that, getting back the frame, bar, caption, box and reset button together. The bar-change and reset behaviour moves into two shared handlers, barChanged and resetBar. Vertical keeps its limit of 500 with a "-500 … +500" caption. Horizontal keeps 1000 with "-850 … +850". Control creation moves to a shared createControl helper that also places controls in twips. The base points window and the editor no longer include each other's headers, which probably needs a look at whatever still wires them together.

A test should pin down three things. With the default base points and zero displacements, each of the four arcs is non-empty and runs between its chord's ends in the editor's plane. Redrawing twice leaves the same points, not twice as many. Moving a bar changes the arcs, and resetting it brings them back.